When the window asks for pages or text of an isolated PDF, every request that outlives the window's short wait gets a thread of its own, and every document that needs a reader starts a new process. Scrolling quickly through a large or slow file can pile up unbounded threads and reader processes, and asking twice for the same page does the work twice. The work in flight should have a fixed ceiling, with repeated requests joining the one already queued or running. Tests should be able to shorten the window's wait and see how much is in flight.

Today `waitForWindow` detaches a fresh `std::thread` for each draw, text or text-between request made on the window's thread. It waits up to `kWindowWaitMs` and then abandons the job; the thread keeps running and hands its result to `late`. Nothing limits how many such threads exist. `reader()` and `openData` both call `PdfReaderProcess::start` directly, so the number of reader processes is bounded only by how many documents and threads ask at once. The pool caps idle readers, but not busy ones. A window redrawing the same page while the first attempt is still running starts a second, identical job.

For processes, I want `ReaderPool` to count every reader it starts. `start` waits on a condition until fewer than `kMaxReaders` are alive. If none is free but one is idle, it takes the oldest idle reader's place: it pops that reader under the lock and kills it outside the lock. The reader's end hook, set with `setOnEnd`, decrements the count, so a displaced reader is counted out when it really ends. A failed start must call `ended()` itself. Returning a reader to the idle list, or parking a spare, wakes waiters, because either one may now be displaced. A `static_assert` that `kMaxIdleReaders` is below `kMaxReaders` keeps idle readers from filling every place. A local vector in `drop` is named `ended`, which would now shadow the new member, so I rename it.

For window requests, I am replacing the per-request thread with a shared `WindowJobs` queue. At most `kMaxWindowJobs` serving threads run, and they drain a deque of jobs. At most `kMaxWaitingWindowJobs` jobs wait. A job is keyed by the document id, a kind letter and the request's numbers; text-between also appends its four coordinates. An identical request joins the existing job through a weak-pointer map instead of queuing another. When the queue is full, I drop the oldest waiting job nobody is waiting for. If every waiting job has a waiter, the request simply gets nothing this time, which the window already tolerates. A finished job gives its result to its waiters. If none remain, it goes to `late`, which fills `m_ready` or `m_readyText` for the next ask. Results travel as `std::any`, and an empty one means no result. If starting a thread throws, I undo the running count.

When no reader place frees before the page time limit, `reader()` returns null early and logs the reason. It skips the start-failure bookkeeping below, because the file is not at fault. For the log, a failed check-in now reads "it took too long" or "it refused the file" rather than the localized error message.

The other new pieces are small. `beginRequest` goes right after each request's deadline; it probably lets the reader measure its processor time for the optional `setLimitsCountReaderTime` mode. `setWindowWaitMs` replaces the constant wait with an atomic, and a negative value restores the default. `inFlight()` reports running and waiting jobs, jobs taken since start, and live readers.

Tests should pin down several things. Many concurrent window requests never run more than `kMaxWindowJobs` at once. Repeating an identical request leaves `windowJobsTaken` unchanged. Live readers never exceed `kMaxReaders`, even with more documents open than that. A late result is served on the next request. A full queue of awaited jobs yields an empty answer rather than blocking.